When a point file has a word that is not a number, or uses the same point name twice, the reader gives no sign of which line caused it. Only a generic conversion line goes into the report, and repeated names pass silently. Callers, the window especially, need to learn the line number and what went wrong so the user can find and fix the file.

Today readPoints passes the report sink straight to chreal. A word that is no number is read as 0, and its line goes into the report with no line number attached. A name seen earlier is simply pushed again, and nothing notes it. The caller cannot tell which line of the file to look at.

I want an optional output vector in the header: a LineNote for each word that is no number and each repeated name, holding the line number from 1, a text, and a flag for repeated names. It defaults to nullptr so existing callers keep compiling. I considered changing the sink's signature, but that would touch every caller, and the report text itself should stay as it is.

For conversions, I'll wrap the sink so it still reports and also records the text without its leading blank. For repeats, a map from name to first line gives the text "again, first on line N".

A fuzz test should pin down that every note's line lies within the file and that its text is non-empty with no trailing blank.